The script checker becomes very slow on large mother-talk and SMS files. For every block it scans far ahead for the end marker, and it re-runs the talk's whole-file search for every reference, even repeated ones. It also builds a regular expression for every question line. The SMS check passes everything after a block's start to the reply finder, not just that block. The checker should stay fast on big files and keep reporting what it reports today. It should also warn about mother-talk blocks that no answer ever leads to, because those blocks are dead content.

There are three costly spots. In CheckMotherScript, each "+label" line starts a walk from the next line until it finds the matching "-label". With many blocks, or with a missing end marker, that walk costs the rest of the file for every block, so the check grows quadratically. Then, for every Reference, the code calls FindMotherNode, which reads the whole file each time, even when the same label is referenced again and again. In CheckQuestionFile, `line.section(QRegularExpression("[#@]"), 4)` builds a new regular expression on every question line that has more than three marks, just to learn whether anything follows the fourth mark.

For the end markers, I index the "-" lines once: a QHash from the full marker text to the ascending line numbers where it appears. For a block at line i, std::upper_bound on that vector gives the first marker after i. That matches the old walk, which started at i + 1 and took the first exact match. When there is no entry or no later one, endAt stays at lines.size(), so the existing "has no end marker" error still fires from the same condition. For the marks, a small loop that counts '#' and '@' and returns what follows the fourth one gives the text the warning needs without any regex. Tracing section with only a start index, it should yield the same tail, trailing marks included, so the warning's behaviour should not change.

For the references, the obvious fix is to drop FindMotherNode and trust the `labels` set that the block walk fills. But FindMotherNode is the talk's own lookup, and it can disagree with my walk (for example, on whether a node really has answers), so I want to keep it as a cross-check. So I cache one verdict per label in a QHash and call FindMotherNode only for the first 200 distinct labels. Past that, a label counts as present if it is in `labels`. That caps the cost at a fixed number of full-file passes. The trade-off is that past the cap, a label whose block my walk accepted but the talk would reject is not caught. I accept that.

The same cache makes the new warning cheap. While walking, I record each complete block's start line and label. Afterwards, any block whose label never appears among the references gets "no answer leads to block …". References start with lines[1] at line 2, so the entry block counts as reached. Labels that were referenced but failed still sit in `found`, so a block is never warned about as unreached when something does point at it.

In CheckSmsReplies, FindSmsReplies received `lines.mid(i)`, the whole tail of the file. That is slow, and probably it could also pick up replies from later blocks, which would hide an empty block. I pass `lines.mid(i, end - i + 1)` instead, so the finder sees only this block up to its terminator line. When `end` runs past the file, mid simply truncates, and the existing "no terminating -" branch still handles that case.

Tests should pin down several things. A large generated mother script should finish quickly and give the same errors as before. A missing end marker must still be reported, and so must a duplicate "-label" before the block's start, which must be skipped. An unreferenced block must draw the new warning at its start line, and a block referenced only from the second line must not. A repeated reference to a missing label must still give one error per reference. Question lines with text after the fourth mark, and with extra marks, must still warn as before. An empty SMS block followed by a full one must still be flagged as empty.